The settings table holds the window's widget names. Each Setting names its combo box or first field and its button, each Number names its field, and each Reading names its button. The table should describe only what a setting sends and how its values are checked. Which widget shows a setting belongs to the window. Once that is split out, a test should show that every table entry has its button and fields on the window.

Today `Setting` carries `control` and `button` strings, `Number` carries `control`, and `Reading` carries `button`. The window uses them directly. `fillChoiceCombos` finds the combo box by `s->control`. `runTableButton` walks both tables comparing `button` names. `readSettingValues` and `refuseInput` look up fields by `numbers[i].control`. So a UI rename touches the protocol table, and the table header's "No widgets" promise is only half true. I'll drop those fields and put the mapping in a window-side header, setting_widgets.h, that gives each setting or reading its widgets and finds the entry for a button. The lookup lives there, not in the table, because only the window cares about it.

The window code then has to cope with an entry that has no widgets. `readSettingValues` returns false in that case, `fillChoiceCombos` skips it, and `refuseInput` passes a null field name to `fieldLabel`. That last case probably needs a look to make sure `fieldLabel` handles null. An Action entry should have no field. The header comment should now say the handler finds its setting by its button rather than by name. The tests that read `n.control` or `s->button` move to the widgets lookup. The new test should pin down several things. Every setting and reading has widgets, and its button exists on the window. The button maps back to the same entry. A choice has its combo box, and each number has a combo box, line edit or spin box.